The power table test files for the loop panels and the twelve-channel panels each repeat the same case loops, plus copies of the shared prompt texts and the reply-dump helpers. Any change to these has to be made in every file. Each should exist once in the shared fixture, with the same coverage as today.

Today each TEST_F in the loop and twelve-channel test files loops over commandCases(), displayCases() or enabledCases() itself and calls runCommand, runDisplay or runEnabled on every case. The files also keep their own kRatedQuestion string, and the loop file also keeps kSixtyDegrees. Both files define their own after(n) and before(n) wrappers around hexAfter and hexBefore of vendorReplyBytes. I plan to give PowerTableTest three run overloads, one per case type, each looping and forwarding to the matching run method. Each test body then becomes a single call. I choose overloads over a template because there are exactly three case types, and the declarations stay readable in the fixture header.

The shared texts and helpers go into the fixture header as inline definitions inside namespace power_table. That way several translation units can include them without ODR trouble. I am also adding kConfigured and kPhaseNote there, because other panel tests probably use them. The local copies must go, or they will hide the header's names from inside the files' unnamed namespaces. The tests need no new assertions. They should pass unchanged, since each case still goes through the same runX path and its SCOPED_TRACE.